Connecting to a sign does nothing useful yet. Probing a port, searching ports, the read chain after the probe answer, the controller firmware upload through its bootloader, and the maintenance menu items (erase, ident read, serial search, manual serial, Bluetooth reset, MenuAlap) all still have empty bodies. A radar reply may also leave reception stalled. These paths should actually work: find the sign, read its settings in order and end with "Ready", upload controller firmware page by page, and run the maintenance commands. Without them the program cannot talk to a sign at all, so nothing can be configured or updated.

Today this file holds empty bodies for most of TMainForm's link handling so that the form links at all. StartConnection, SearchNextPort, ReplyProbeAnswer, DecodeSystemInfo, ContinueAfterSystemInfo, ReplyGeneralParams, ReplyWeekdaySchedule, the storing-parameter replies, the clock-set replies, ReplyStatisticsErased, HandleBootloaderPrompt, HandleMissingFirmware and ReplyBootloaderRestart all do nothing. So do the menu handlers for erase, ident read, serial search, manual serial, Bluetooth reset and MenuAlap. As a result, a probe answer goes nowhere and the connect chain never advances past it.

The real implementations now live in their own sources: one steers the connect chain, one runs the bootloader upload, and others cover port search and maintenance. Every function they define has to leave this file, or the build ends with duplicate definitions. That is the main mechanical part of the work. I also need to check that StartConnection, HandleMissingFirmware and the menu handlers I drop here really do get a definition somewhere else, because a missing one only shows up at link time.

I don't want to finish every dialog's decoding at once, and I don't want whole reply handlers to stay empty either. That would keep the chain dead. Instead, each handler becomes real in the parts that steer the conversation: what is sent next, which reply is awaited, and when the storing read or "Ready" follows. The pieces further out shrink into narrowly named hooks with a comment saying what they will do. These include GeneralParamsIntoDialog, TickScheduleBox, RefreshModeTableHeader, WeekdayScheduleIntoGrid, StoringParamsIntoDialog, ScheduleRadarInfo, ClockDialogTimeSet, TTimeForm::SendPcTime, ScheduleRadarErase, SendWeekdayScheduleWrite and StartRestartCountdown. Leaving these empty does not stop the chain: for example, after 'a' the code sends 'F' or goes straight to the storing read whatever the hook does. The TimeForm include comes along because SendPcTime belongs to TTimeForm.

RxTimer2Timer is the one stub that needs a body now. Radar replies are not handled yet. If that tick did nothing, the receive path would probably stay stuck on the radar timer. Until radar decoding exists, it should drop the frame and give reception back to the normal tick. That means disabling RxTimer2, clearing RxBuffer, zeroing RxLength, setting RxTimer to RxIntervalNormal and enabling it. Losing the radar frame is acceptable for now; losing all later replies is not.

The header must declare the new members: the upload steps, EndControllerUpload for the progress window's close handler, KvdErase, EraseStatisticsConfirmed, ListSerialPorts and the hooks. The order of the read chain needs care. When payload byte 40 of 'a' is non-zero and this is not a firmware-service read, 'F' goes out and the storing read waits for 'f'. Otherwise the storing read starts only if TimeOut is not running. A weekday reply with RxLength of at most 50 marks short schedule rows. During the connect sequence that reply is not decoded into the grid.

Tests should pin down several things. The project has to link with no duplicate or missing TMainForm symbols. After 'a' with the schedule byte set, 'F' is sent and the storing read follows only at 'f'. With the byte clear, the storing read follows at once. ShortScheduleRows flips at the 50-byte boundary. The bootloader prompts dispatch to header, next page and finish, and an extra page request past zero reports the negative page count error and restores RxIntervalNormal. Finally, RxTimer2Timer leaves RxTimer running with an empty buffer.